The picture-width test only tries a short list of special doubles, so most exponents, subnormals and NaN payloads never run through `format_picture`. It should check that every picture keeps its width for any double. It should also check that values too large for the picture (infinite, or at least 1e18 in magnitude) come out as overflow text starting with '%'.

Right now EveryPictureKeepsItsWidthWhateverTheValue loops over `all_pictures()` and a fixed array of doubles: infinities, max, lowest and a few others. It only checks the output length. I want to go over the whole bit space. I'll draw 3000 values from an `mt19937_64` with a fixed seed, so failures can be reproduced, and `std::bit_cast` each one to a double. That needs `<bit>`; I still need to look at whether `<random>` is already included. Each value is checked for size with `ASSERT_EQ` instead of `EXPECT_EQ`, because the next check reads `text[0]` and must never index a short string. I also add the overflow check: anything non-finite, or with `fabs` at least 1e18, must start with '%'. Putting `isfinite` first covers NaNs, whose `fabs` comparison would be false.

While reading `scale_and_round` I noticed that `first_dropped` is forced to 0 whenever `kept` is negative. That makes the `kept < 0` branch, which appends a '1', unreachable. I'll fold it into the plain carry loop and leave a comment saying why a negative `kept` never rounds up.